The zero-coordinate fallback for stick ends is written out twice, once in line_pass and once in turn_sticks, and each copy has its own inline three-way comparison and its own rotation-matrix rebuild. Both copies should share one definition of the test and one of the exact recomputation, so they cannot drift apart and the rule lives in a single place.

Today line_pass finds each stick's half-vector with xAxisFrom scaled by halfLength. It writes both ends as centre plus and minus that half, and ORs together a branch-free test of whether any coordinate is exactly zero. If any stick trips that test, a second loop recomputes the half and checks it again with an inverted, branching comparison. For those sticks it builds a Matrix with makeRotation and writes the ends as centre plus Vector(h,0,0) and Vector(-h,0,0) times the matrix. turn_sticks repeats the same pattern. I want one inline predicate beside xAxisFrom that keeps the non-short-circuit bitwise ORs, so the first loop still vectorises. I also want one out-of-line routine that does the matrix rebuild.

The second loop can use the same predicate. The inverted test "skip if all nonzero" is logically the same as "recompute if any zero", so behaviour holds. The routine writes ends[0] and ends[1] through a pointer to ends + 2*which[i], as before. A test should check that sticks with an axis-aligned or exactly-zero coordinate still get ends equal to the full matrix product, and that all other sticks keep the fast result.